Every edit to a document, even a selection change or a frame scrub, tells every panel that "the document changed", so the animation player re-checks its skin and other panels rebuild their lists for nothing. Each panel should react only to the kinds of change it actually shows.

Right now the animation player listens to the app's documentChanged signal, which carries only the document pointer. Whenever the active document's currentSkin differs from followedSkin_, it resets the preview's skinIndex to -1 and repaints. That is correct, but the check runs after every edit of any kind. The app is moving to a notice-carrying signal, changeNoticed, which reports what changed. The skin panel now sends SKINS together with VIEW when a skin is picked, so the player can switch to that signal.

I will keep the existing comparison against followedSkin_ and add a guard so the player only acts on notices touching SKINS or VIEW. I keep the comparison because a VIEW notice, such as toggling the grid, does not mean the skin moved. Keeping it avoids needless resets of the preview. One thing still needs a look: undo and redo across a skin change should carry SKINS in the command's changes; otherwise the player would miss it. A test should confirm two things. A selection-only notice leaves the preview's skinIndex alone. A skin pick resets it to -1.